IBM extension characters in Shift-JIS text, those with lead bytes 0xFA–0xFC such as 髙 and 﨑, currently come out as two replacement boxes instead of the character. Names and other text that use them look broken. They should draw as one proper glyph. The line layout must not change: it counts each of these as two single-byte characters, and the games' line breaks depend on that. Text after them must stay exactly where it is today.

Today `PlaceGlyphs` walks the laid-out text, and a byte in 0xFA–0xFC is treated as a single-byte character, because the layout in `LayoutLine` does not take it as a lead byte. Each of the two bytes becomes its own one-byte glyph. Neither byte decodes alone, so the font is asked for U+FFFD twice. I can't just make these bytes lead bytes. That would change how `LayoutLine` counts and breaks lines, and the breaks the games were written for rely on the two-unit counting.

So I'll change only how the glyph is made, not the layout. A helper, `IsExtensionPair`, checks whether the byte at `pos` and the next byte form one such character. When they do, I emit a single placement of length 2 at the first unit's position, which is the same formula the single-byte path uses. Then I advance `singles` and `units` as if two singles had passed, so the next character's x stays as before.

The pair is refused in these cases:
- the byte is the last one in the text;
- the next byte is a line feed;
- the next byte is one `IsLeadByte` accepts, because merging it would swallow a character the layout placed;
- `Cp932CharToUtf32` gives the replacement character for the two bytes.
In each refused case the old one-byte behaviour stays.

The tests should check offset, length and x for 髙 between two ASCII letters, and that "b" keeps its old x. A pair at the start of a second line should sit at y 21. Each refused case should give length 1 for the 0xFA–0xFC byte. A drawing test should confirm the font is asked for U+9AD9 and U+FA11, one glyph each. That test can share the box font from a common test header.